Growing a big series buffer costs more than it should. Each expansion gets fresh OS memory, has its pages faulted in one by one, and copies everything over. Shrinking a big buffer probably keeps OS memory it no longer needs. I want big buffers to grow and shrink where their pages already are, and to come in huge pages where the OS offers them. The data from the head must still end up at the start of the new buffer, even if the collector runs during the resize. The OS memory held should follow the buffer's size, because scripts build large strings and binaries a little at a time.

Today a big buffer comes from new_big_series_frame, which calls os_alloc with populate false. That is plain lazy mmap memory: pages fault in on first touch, and nothing lines them up with 2 MiB. When such a series is expanded, the code probably takes a fresh big frame and copies the bytes from the head over, so a buffer that grows by steps pays for a full copy each time. I first replace the populate flag with a three-way choice of lazy, now or huge. Huge maps an extra 2 MiB, trims the mapping to an aligned start and advises MADV_HUGEPAGE. I then add vresize, which moves the old pages with mremap to a freshly reserved aligned place instead of copying them.

The obvious alternative is to keep os_alloc plus a copy and just round sizes up more generously. That still copies, and it still faults every small page. I prefer an mremap to a fixed new place over letting the kernel extend in place: the pages stay whole huge pages, and a stale pointer into the old place faults instead of reading old data. Above the platform layer, os_resize keeps the size prefix and g_os_bytes right and honours g_os_limit. When the OS refuses, it gives back the reserve and raises no-memory, leaving the block as it was. big_data_size rounds the data size so that headers plus data fill whole huge pages, staying within kMaxSeriesBytes. It falls back to the requested size when rounding cannot fit.

Several edge cases need care. The head may sit in the middle, so after the resize the head bytes have to move to offset zero, with head at zero and kMiddleHead cleared. The collector may run during expansion and move things, as in the earlier expand test, so the new series must still point back to its node. The node must point to the new series. A shrink that stays big must clip the tail to the new size. A shrink below the big threshold must fall back to an ordinary series-frame buffer and release the big frame. expand_series_filled must fill everything past the old size.

The test pins all of this down on one series. It starts as a 3 MiB buffer with its head in the middle and 100000 patterned bytes. I expand it to 9 MiB with the collector on, and check that it moved, the pattern sits at the start, the size is a multiple of 16, and the big frame count rose by only one. Next comes a filled expansion to 20 MiB with 0xEE at the old end and at the last byte. Then a shrink to 5 MiB with the tail at the size, where the size must come out between 5 and 8 MiB. Then a shrink to 1000 bytes that is no longer big. After a final collect, the frame count must be back to where it was, and OS bytes must be within 2 MiB of the start.